The test helper that captures ImageMagick's reading of an image as a reference always runs `convert` with only the input and output paths. Tests need to pass extra options, such as an output depth, to compare decoders on floating-point TIFFs. Those options should go before the output.

Right now ImageMagickReads starts ConvertTool() with just the source path and a `reference.ppm` path inside the temporary directory. It then parses that PPM with ReadPpm, or gives nothing if the process fails or does not finish within 60000 ms. A planned test writes a 32-bit floating-point TIFF and checks that it falls through to Qt's reader. For that test I want the reference read with `-depth 16`. There is currently no way to get an option into the command line. In convert, output settings have to come after the input and before the output file, so the argument list becomes path, then the options, then ppm.

I take the options as a trailing QStringList parameter that defaults to empty. That way every existing caller keeps the exact two-argument command it has now. I also include QStringList explicitly. I'm not adding a separate helper just for depth, because a general list keeps later needs open. The new floating-point test checks this: DecodeTiff declines the file, Bitmap::FromMemory still decodes it, and the result stays within 1 of ImageMagick's 16-bit reading.